Every file read loads the whole file into memory with no upper bound, so this includes the process's own argument list from /proc/self/cmdline. A huge or runaway file can exhaust memory. Each kind of file should be read only up to a size sensible for what it holds, and the read should fail clearly past that size.

Right now processArguments calls readFile on /proc/self/cmdline with no size limit. It takes the whole contents, drops a trailing NUL and splits on NUL to rebuild the arguments. Every other caller of readFile is also unbounded. The one exception is releaseJavaVersion in the platform code, which keeps its own local 64 KiB constant and passes it to readFileHead. I want one shared header of named per-purpose limits. Every readFile call site then states which limit applies: argument list, image, executable, property list, options file, release file. Scattering ad-hoc constants like the release one does not scale, so that constant moves into the shared header too.

Here the fix is just to pass read_limit::kArgumentList. The argc/argv path takes over when the read returns nothing, so an oversized cmdline probably falls back to argv rather than failing outright. I still need to check how the rest of the function handles that. readFile also has to gain a limit parameter and an optional reason string, and callers that report errors should show that reason. A test should pin down that a file over its limit makes readFile return nothing, and that one exactly at the limit still reads.